When a gripper's STM32 ROM acknowledges its sync only late, the port probe asks it again with the same short patience as the first time. A slow ROM can then miss that second chance and be reported as a GSX or an unidentified device instead of a gripper in its bootloader. The second ask should wait longer, without slowing the scan of ports that answer nothing.

Today `probe` asks the ROM twice through the `RomProbe` callback, which takes only a path. The first ask comes before the Modbus probe. The second comes when the reply `answersLikeARom` and the line has been closed. Both implementations fix their own timeout at `kBootloaderTimeoutMs`, which is 25 ms: `romAnswersOnOwnSession` through `session.setTimeout`, and `probeBootloader` through `SetTimeOut`. A ROM that was slow once is probably slow again, so the retry gets no better odds than the first attempt. Raising the shared constant would lengthen every probe of a silent port.

So I let the caller choose the timeout. `RomProbe`, `romAnswersOnOwnSession` and `probeBootloader` each take a `timeoutMs`. The first ask keeps 25 ms, and the late retry passes a new, longer `kLateRomTimeoutMs`. The lambda in `handleNewDevice` must forward the timeout down both branches, the process-wide line and its own session. The header comment names the timeout, and its worst-case duration changes from 2.5 s to 2.8 s. The hung-open test lambda also needs the new parameter. A test should pin down that the retry is made with the longer timeout and the first ask with the short one.